When an option changes, whether the user ticks a box in the main window's options, types a number of minutes, or answers the description prompt's own box, it should be kept with the tasks and shown the same everywhere. Today the "an option changed" notice goes through the main window, which passes it on by hand. The settings can also be changed through the window without anyone hearing of it, and the description checkbox only follows the prompt because the window tells it to. Every option change should lead to one save and one consistent display, no matter where it came from.

Right now MainWindow holds a plain Settings reference taken from the store, and a pointer named options_ to the OptionsPanel. The panel writes straight into the same Settings. It connects every checkbox's toggled signal to its own changed signal, which MainWindow forwards as optionsChanged, and Application hooks that to the watchman's saveSoon. MainWindow::setRequestDescription, called from the description prompt, writes the field itself, pokes the panel through showRequestDescription so the box follows, and emits optionsChanged by hand. Application changes the connection string directly, too.

The cause is that the settings are a bare struct with no way of saying they changed. Every writer has to remember to emit something and to refresh every view. MainWindow::settings() even hands out a mutable reference, so a write through it reaches no one. The window ends up as a relay for a concern that isn't its own. Adding one more forwarded signal would keep that shape. I'd rather the store hand out an options object that owns the values, offers setters, and emits a change itself. That way the save hookup and the panel's display both listen at the source. Because the store already hands out the settings, making what it returns observable is the natural seam, so MainWindow takes store.options().

In MainWindow this means keeping a reference to that object. The panel pointer gets a clearer name, optionsPanel_, so it no longer clashes. setRequestDescription becomes a single setter call. The optionsChanged signal goes away. settings() becomes a const accessor over the values, and setUp and requestDescriptionFor read through it. Elsewhere, the panel takes the options object, drops its changed signal and showRequestDescription, and refreshes the description box when the object reports a change. Application builds the store with the object, connects its change signal to saveSoon, and routes the database connection through a setter. Any code that wrote through the old mutable settings() still needs a look. So does whether the watchman keeps a reference to the values and not a copy.

There are a few edge cases. The panel refreshes its box with setQuietly, so a change coming from the prompt must not re-fire toggled and set the option again in a loop. The old code guarded against the panel not existing yet. With the new wiring, a change before buildControls simply has no panel listening, which is fine as long as showSettings reads the current values later. The panel's other toggle handlers and minutesTyped presumably now have to go through the setters as well, or their changes won't trigger a save. capture on hide still runs only when the store isn't ending.

A test should pin down three things. Setting the description option through the window, as the prompt does, updates the panel's checkbox and schedules a save exactly once. Ticking a panel box or typing valid minutes likewise leads to one change notice. A change that matches the box's current state produces no feedback loop.